Filtered PNG frames come out without the source frame's colour information, such as gamma, chromaticities, sRGB intent or an ICC profile. Viewers may then show the output differently from the input even where the filter changed nothing. Each output frame should carry its source frame's colour chunks unchanged.

Today a HeldFrame holds the frame's storage, its render time, a description of what the render selects and a warning. Nothing about how the source samples are meant to be displayed travels with it. The PNG reader now collects gAMA, cHRM, sRGB and iCCP into PngImage::colour, and WritePng16 takes a colour vector that it writes as given. The gap between them is the frame as it moves through the stages. So I give HeldFrame a std::vector<PngChunk> of its own, which needs png_io.h and <vector> included here. I keep the chunks as raw bytes rather than parsing them into a colour model. The filter works on the numbers and leaves their colour space as it was, so copying byte for byte is both the simplest and the most faithful approach.

The stage that loads a frame still has to move the image's colour into the held frame. The writer then has to pass it to WritePng16. I need to check where each of those happens. Frames read from non-PNG sources simply leave the vector empty. A test should pin down that an input carrying iCCP or gAMA produces output holding identical chunk bytes, and that an input without them produces output without them.